Loading a communication driver is written out twice today: once in the project for the shared RS422/RS485 line, and once in each adapter for its own driver. Both paths resolve the file, look up the entry points, check for required functions, install logging, create the instance, and report errors, each on its own. Both paths also keep their own copies of the library, the handle and the entry table. We want a single way to hold a loaded driver instance. It should report the same errors and "loaded successfully" text as today, and the project's start/stop-monitoring handling should follow one pattern instead of being copied per call.

Right now the project header holds a qmx::os::Module library_, a DriverHandle handle_, a DriverEntryPoints entries_ and a std::set<CNAUsr*> attached_. Adapters register and unregister themselves through NoteAttached and NoteDetached. AssignCommTypeLoadMultiDropDriver spells out the whole load sequence inline, and CNAUsr::LoadCommunicateDriver repeats it with a different suffix in the messages, "NA: model" in place of "Project: name". Everything else, including helpers such as LoadedDriverText and CurrentOptions, lives in the adapter code only because both paths need it.

I will move all of this into one session object from DriverSession.h. It takes the app directory, the file name, the set of required entries, and a context giving the function name and the message suffix, and it returns whether the open succeeded. The project stores one of these as sharedLine_. HasSharedDriver, SharedHandle and a new SharedSession() accessor wrap it, and adapters join and leave the session instead of the set, so the instance outlives every adapter still using it. I'm dropping SharedLibrary and EntryPoints from the header, so any caller still using them needs a look. Each adapter owns its own session through a unique_ptr and points session_ at either its own session or the shared one. An open that fails frees the library along with the object.

StartComm and StopComm differ only in the entry they call and the failure box text. I'll route both through one private SharedComm helper. Without a shared driver it still logs the "does not support online communication" line and shows the box. A positive result from the driver is returned as-is, and anything else, including a missing entry, shows the failure box. Tests should check that the error texts and codes are unchanged for a missing file, a missing function and a failed initialize. They should also check that the driver is loaded only once per project, that SetChannelProperty still skips an unchanged text, and that the start/stop return values behave as before.